Each benchmark program that times surfplot or gnuplot as a separate process carries its own copy of the same helpers: a median, a wall-clock timer, a fork-and-wait runner that silences output and changes folder, a search of PATH, and a /tmp scratch folder with the generated font copied in. The copies have already drifted: one runner resolves argv[0] on the search path and another needs a full path, one median handles an empty list and another does not. The benchmarks should share one implementation so they measure child runs the same way, and fixes land once.

In this function benchmark, main makes its scratch folder with mkdtemp on a fixed "/tmp/surfplot_function_bench.XXXXXX" template and copies FONT_PATH into it as kovMSDOS.fon. It times the muparser evaluation with its own Clock alias. It runs surfplot and gnuplot through a local run() that forks, sends stdout and stderr to /dev/null, chdirs into the folder, calls execv, and returns the wall time, or -1 when the child fails or exits nonzero. gnuplot's full path comes from a local find_program that walks PATH. The file also checks at compile time that SURFPLOT_PATH and FONT_PATH are defined.

The PNG benchmark, the main frame benchmark and png_settings each repeat most of this, and the copies no longer agree. The PNG benchmark's run() uses execvp. The frame benchmark's run_in uses wait4 and returns a ChildRun that holds wall and CPU time. png_settings has a median that sorts an empty vector and then indexes it. That drift is the cause: there is no single place that defines how a child run is measured, so the same numbers in different programs can come from slightly different code.

I will move everything into one shared header, child_runs.h. The frame benchmark's ChildRun shape becomes the common one, because it already carries what the others return plus CPU time, and callers that only need wall time read child.wall and test child.ok instead of comparing against -1. The header also provides median, seconds_since, find_program, surfplot_program in place of the SURFPLOT_PATH macro, and make_scratch_folder, which takes a name prefix and returns "" on failure. Each program keeps only its own logic. I could have made the PNG benchmark's scratch()/run() pair the shared shape, but that binds the runner to one static folder. This benchmark picks its folder in main, so run_in with an explicit folder fits every caller.

There are edge cases to handle. Here run() used execv with a path as argv[0], while the shared runner probably searches PATH the way execvp does. Both surfplot_program() and the result of find_program are full paths, so the lookup behaves the same either way, but I need to confirm that. The perror after a failed make_scratch_folder only reports something useful if errno still holds the mkdtemp error when the helper returns. The font copy used to throw out of main on failure. I need to decide whether the helper does that too or folds it into "", and make the callers' comments match. The -5:5 evaluation loop now records seconds_since(start) with a steady_clock start, which gives the same measurement as before.

Beyond the header, the build has to put child_runs.h on every benchmark's include path. The SURFPLOT_PATH and FONT_PATH definitions and their #error guards probably now belong wherever the helper reads them, so the build still has to supply them. Unused includes such as fcntl.h, sys/wait.h and unistd.h come out of each benchmark, and any of them that still uses something from those headers, like <algorithm> for std::max here, keeps its own include.

A test should pin down the shared behaviour rather than the timings. run_in on a program that exits 0 gives ok true and a wall time that is not negative. A nonzero exit or a missing program gives ok false. median is right for odd, even and empty inputs. The scratch folder exists and contains kovMSDOS.fon. Running each benchmark once with a run count of 1 should confirm that the wiring still works end to end.